Opening a large table is slow because the open reads the deleted flag of every record to know which rows are live. At a million records this takes up most of the open, even when nothing was ever deleted. The open should be able to skip that scan when the file itself reliably says that no record is deleted. A file last changed by another program must still be handled correctly: it has to have its flags read, and deleted records must stay hidden. The file also has to stay readable by other dBASE tools.

Today the header parse reads the record count, lengths, incomplete flag and change counter, and it treats bytes 20 to 27 as reserved. commit() writes count, date, cleared flag and counter + 1 in one put of bytes 1 to 19. readLiveFlags() walks every record's deleted byte on each open, because the header gives no hint of how many are deleted. That walk is the cost I want to avoid.

I plan to use the reserved bytes. Bytes 20 to 23 will hold the deleted count, and bytes 24 to 27 a check value computed over counter, record count and deleted count. Another writer may add or delete records without touching these bytes. It will then either leave zeros there or leave a stale count whose check no longer matches the new counter or count. A bare count with no check would let such a file silently hide nothing, so the check is essential. Making the check never 0 means the zeros that other writers leave never pass. I also require deleted ≤ count before I call the count known. Even so, I skip the scan only when the count is known, equals 0 and the file is not marked incomplete. Any other case still reads the flags.

Several other places have to change. commit() takes the deleted count and writes bytes 1 to 27 in its one put. A new writeDeleted() stores the count found by a full scan, so the next open can skip it. The repair path counts the flags before it commits. The standalone writer counts records that start with '*' and stamps the check with counter 0. verify should report a header count that is known but disagrees with the flags. The format comment and the DbfLayout fields need updating too. Other callers of commit() will need a look, because they must now pass a correct deleted count.

The test should confirm that a freshly written file carries the right count at byte 20. It should then clear byte 20 and set byte 24 to 0 and to some stale value. In each case the open must still hide the deleted record, rewrite the count to 1, and leave verify clean.